The benchmark times Enter-key steps, but nothing checks that the focus sits on a button when Enter is sent. If focus lands elsewhere, Enter presses nothing and the measured time is meaningless. Such a round should stop with a clear error instead of reporting a bogus timing.

Today `measure` runs an optional `step.arm()` for each round, lets `app.settle(page)` finish, and then times the program and the shell in alternating order. Nothing checks where the focus is. A step whose `key` is a plain Return only means anything if a button holds the focus, because Enter then presses it. If a page comes up behind another, or focus lands in an edit, the keypress probably goes nowhere or somewhere unintended, and the run records a fast but wrong number. So after settling, and only for Return steps, I'll check `QApplication::focusWidget()` with `qobject_cast<QAbstractButton *>`. If it isn't a button, I'll call `die` with the step's name. A null focus widget casts to null, so it fails the same way.

Alongside this, the print rounds in the caller bring the statistics page forward with command N7. They also assert that BitBtn10 has the focus. A test should pin down that a Return step with focus on a non-button aborts, and that other keys aren't checked.